The graph test file has grown repetitive and is harder to read than it needs to be. The same painter-and-graph setup is written out twice, once for pixel rendering and once for text capture. Record analysis is split across two overloads that are used in only three places. Two parameterised tests loop over the same drawn texts for the same cases. The not-satisfied-row test keeps running after its key match has failed, and then checks every " NS" text rather than the row it flagged. I want a tighter file that keeps exactly the same coverage.

Right now `Render` and `Texts` each build `CGraph::PerformanceCurve()`, open a `QPainter` on their device and call `graph.Draw(painter, rec, kWidth, kHeight, false)`. The two differ only in the device: a white `QImage` in one, the `TextRecorder` in the other. I'll pull that shared part into one small `Draw(QPaintDevice&, const DQORecord*)`. If the drawing call ever changes, it then changes in one spot, and the pixel tests and text tests cannot drift apart in what they draw. The painter is scoped inside the helper, so it ends before `Render` returns the image or `Texts` reads the engine's texts. That is not the order the inline code had, where the painter ended only after the return.

`Analysed(DQORecord)` exists only so that `Analysed(const GraphCase&)` and the broken-drawing test can share the fill-and-analyse steps. I'll inline those steps into the case overload and let `GraphBrokenTest` start from `Analysed(kCases[0])`. That test immediately overwrites `plotSpec` with NaNs, an infinite line position, a flat y range, too many points and negative ticks. So it only needs some properly analysed record, not the bare one-mean start. I still need to confirm that the first case produces a full plot spec. Otherwise the breakage test would start from an empty spec and exercise less than it does today. The case overload also sets stratum deviations and weights before analysing, which the old path for this test did not. That should be harmless, but it is worth a look.

The two parameterised text tests, the one about region labels and hypothesis and the one about labels and the design text block, read the same fixture `texts` for the same `kCases`. I'll merge them into one test that checks, in turn, the case's `shown` strings, the design name, the bracketed detail line (composite count or strata sizes), the FR/FA placement, the action-level arrow, and the hypothesis with its underscore. Every assertion stays. The one thing to watch is the `ASSERT_TRUE(fr && fa)` and `ASSERT_TRUE(drawn && underscore)`. In the merged test they come after the design checks, so those checks still report even when the labels are missing. That is the order I want.

In `EachAdditionalRowCarriesItsOwnNotSatisfiedFlag` the match on `" NS$"` is only an `EXPECT_EQ`, so a wrong flag carries on into the width check. That check also loops over every text ending in " NS", although only one should. I'll make the match an `ASSERT_EQ`. After that, the flagged row is known to be drawn, and I can look it up directly with `Find(texts, flagged[k])` and check that its right edge, origin plus `horizontalAdvance`, stays within `kWidth`. Dereferencing the result is only sound because the assertion has already passed. I'd like to check once that `Find` matches this full row text and not some prefix. The six-rows and five-rows counts stay as they are. Since this is a plain `TEST`, I'll move it after `INSTANTIATE_TEST_SUITE_P`, so the fixture, its tests and its instantiation sit together.

Smaller tidying goes along with this. I'll drop the `<QStringList>` and `<string>` includes, which look unneeded, though the build has to confirm that `QStringList` still arrives through the other Qt headers. I'll drop the comment above the fixture, and fold the two hypothesis comments into one.

There is matching cleanup in the bitmap and monochrome tests. The `Pattern` helper there is used in one loop, so the image gets built inline. The monochrome render gains a check that the gray region colour (150, 150, 150) never appears in copy mode. The tests should keep pinning down what they do today. Each case draws its own labels and design details. FR and FA swap sides with the baseline. The hypothesis sits at the fixed offset under FR with the underscore under the relation. Each flagged row is the only NS row and fits inside the width. The broken record still draws to the end and restores the painter.